Stay-registration lookup and the centre-versus-hospital fee comparison are each written out more than once across the demo handlers and the settlement code, so the copies can drift apart. Each should be defined once in the shared registration/fee layer, and the handlers should use it, with unchanged behaviour and messages.

This file keeps a private RegisteredStay. It takes the stay from the request with StayOf, calls RegistrationOf so that an unknown or cancelled stay is refused with a VxError, and returns the stay. A second handler file carries an identical copy. Meanwhile CheckFees counts missing and stale rows with the same two loops that CheckedUploadTotal uses. I am moving RegisteredStay into the registration module next to RegistrationOf and declaring it in the header. The duplicated counting goes into one CompareStayFees that returns held, missing, stale and the total. CheckedUploadTotal keeps its three errors and the order they are checked in, and returns the total. Making each file's copy a shared inline helper would still leave two definitions to keep in step, so a single definition is better.

For this file, I drop the local RegisteredStay and now-unneeded includes. The Format include and std::set are probably unused here, while std::optional is probably needed. The callers should pick up the header declaration without changes. Tests should confirm that an unregistered stay is still refused with the same message. They should also check that the CheckFees wording and counts are unchanged when the fees agree, when rows are missing, and when rows are stale.